The client rates dialog and the client departments dialog each carry their own copy of the same grid-dialog behaviour. Double-click saves the row being edited or starts a first row. Escape drops an edited row before it closes the dialog. Closing saves or refuses the open row and makes saved rows durable. In the rates dialog, Shift+Delete asks before it removes a rate. Keeping these copies in step by hand is error-prone. I want both dialogs to share one implementation, with no visible change for users: same questions, same texts, same closing rules.

Today TClTaxes_Frm is a plain QDialog, and the grid behaviour is written out inside it. cxGrid1DblClick posts the row if the dataset is editing and swallows AbortAction. Otherwise, if the dataset is open and has no current row or a null ID, it appends and scrolls to the new row. cxGrid1ShiftDelete asks "Вы действительно хотите удалить информацию о ставке?" and calls deleteRow only on yes. done first commits an open editor, then runs checkBrowseMode, so an untouched new row is dropped and a typed one saved. It stays open if that throws AbortAction, commits ClientTaxes_Tr retaining when writes are pending, and only then closes. keyPressEvent makes Escape cancel an edited row instead of closing. The constructor also sets the grid editable, append-allowed, unsortable and with fixed columns.

TClientDeps_frm has the same shape: its own double-click handler, done override and keyPressEvent. That duplication is the real problem. Any fix to the closing rules or the Escape handling has to be made twice, and the two dialogs can drift apart. So I move this into a shared base dialog that is given the dataset in its constructor. It builds the grid with the common settings, accessible name and empty text. It owns the double-click, Shift+Delete, Escape and done logic. Each form keeps only what is its own. For the rates form that is the hidden filter row, the specialty event filter, the IsModified tracking and the delete question. The departments form gets a closing() hook for its extra work.

I considered a free helper that wires signals onto an existing QDialog. But done and keyPressEvent are virtual overrides, and a helper cannot supply those. A base class fits better. The question text becomes configuration rather than a hard-coded handler. Departments are never deleted, so that dialog simply sets no question. I still need to check that the base then ignores Shift+Delete instead of deleting without asking.

Points to watch. The rates form's destructor clears the OwnerOrderId and OwnerClientId properties. It should reach the dataset through the base rather than through DM->ClientTaxes_Q, and keep its DM null check. eventFilter must chain to the base, not to QDialog. setModal(true) disappears from the rates constructor, so I have to confirm the base makes the dialog modal. The old done committed ClientTaxes_Tr specifically. The base has to find the right transaction from the dataset it is given, and I need to check how it does that. The QKeyEvent include goes away.

The edge cases must all survive the move. If the open editor refuses to commit, the dialog stays open. A rejected post on double-click keeps the row in edit. A refused checkBrowseMode on close keeps the dialog and the row. Escape while editing only cancels the row. Rows saved by moving around the list are still committed on close. In the header, the old handlers and the done and keyPressEvent overrides go, and the class comment notes that Shift+Delete removes a rate after its question.

The rate tests call the old handler names, so they move to the base's names for saving or starting a row and for deleting the current row. They should keep pinning the same behaviour. On an empty list the first call starts a row with its defaults, and the second saves it and re-reads SPECNAME. A duplicate shows only the duplicate message. Shift+Delete deletes only on a yes answer. Escape drops the edited row. accept leaves order rows committed.